Members of a "properties" object or of "controller" whose names hold control characters are not kept whole. A NUL cuts the name short, so "minGreen\u0000x" merges with "minGreen". Every member name, including ones with control characters or backslashes, should survive loading and saving unchanged and stay distinct.

Right now, when a "properties" object of an item or the root "controller" object is applied, each member becomes a dynamic property named member.first.toUtf8().constData(). A Qt property name passed as a const char* ends at the first NUL. So "minGreen\u0000x" lands on the same property as "minGreen" and one value overwrites the other. Other control characters go through raw, and the save path reads names back with a plain fromUtf8.

I want a reversible escape. Control characters below 0x20 are written as \uXXXX and a backslash is doubled, the way a ZU_MOLT file writes them. Then no two member names share a property. The properties helper that writes properties back has to decode with the matching inverse, or the escaped form would leak into the file. Both directions belong on CnfTreeSchema, and the encoding direction should be used at both setProperty sites in this file.

Decoding needs care. It turns "\\" into one backslash and "\u" plus four hex digits into a character only if the code is below 0x20. Anything else stays as it is, so a literal "\\u0000" next to a real "\u0000" stays two distinct members. Tests should cover these cases:
- a NUL member next to its prefix, for both the properties and the number members
- tab, carriage return and ESC in names
- a backslash next to an escaped control character
- the property being reachable through the escaped name
- a saved file still writing "p\u0003"